Wind figures that the weather service sends as text, such as "-0", "007", "+5" or "12.0", are currently kept and shown as sent. A calm wind sent as -0 then does not read as calm. Wind direction, speed and gust should read as the plain numbers they stand for, in every view.

Today MeasuredText returns the service's own text whenever it falls within the quantity's range. DirectionText returns VRB or a valid direction exactly as sent. So "-0" knots probably passes the range check but stays "-0", and ComposeWind never sees a calm wind. "007" stays "007" and "+015" stays "+015". I could make ComposeWind tolerate these forms, but the stored ObservationRecord fields and the summary cells would still disagree with each other. So I am making these two readers return the canonical number instead: drop leading zeros, a plus sign, a trailing ".0" and leading spaces, and turn -0 into 0. The header comments then need to say so, and that every wind reader goes through them.

The XML record has to keep wind direction and speed through these readers too, and not keep the raw text. Some edge cases must stay rejected: "361" as a direction, "-5" and "abc" as a speed, and an empty text. Meanwhile "5.5" stays "5.5" and VRB is accepted only as a direction. Tests should pin that table, a calm wind composed from "-0", and the JSON summary cells for calm, leading zeros and a plus sign.